When a limits window such as frmMaximums opens with a value it filled from the drive, and that value lies beyond the parameter description's range, simply leaving the box clips it. The clipped value then counts as the user's choice, stops following what the program reads, and gets written back. Values the window filled itself should be left alone.

Today ClipTypedValue parses the box text with TypedNumber::Single and cuts it to the description's range whenever focus leaves the box. It does this no matter where the text came from. A value the window filled from a read parameter, like 9500 for parameter 5 with its value marked read, is the drive's own value and can legitimately sit outside the description's range. Cutting it changes the text, so the box becomes Chosen. From then on it behaves like user input: it no longer tracks reads and it gets written. The fix is to return early from ClipTypedValue when the box is not Chosen. That keeps clipping for what the user typed and leaves filled values untouched. I prefer this to widening the range or special-casing read parameters, because Chosen already marks the line between user values and filled values. Callers that rely on the return value probably still need a look.

The existing test, which leaves a typed limit and expects it cut with an OK-to-ignore prompt, must keep passing. The new test fills parameter 5 with 9500 marked read and opens frmMaximums. It checks that txtValue[1] shows "9500", leaves the box, and expects the text still "9500" and Chosen still false.